The scene painting routine draws every primitive inline: for each one it sets up the pen and then runs through a long switch covering polylines, circles, rings, boxes, arcs and text, all inside the main loop. That makes the loop hard to read and hard to change, because pen setup and the drawing of each kind are mixed together. I want the drawing of a single primitive kept apart from the loop, so the loop only sets the pen and hands over each primitive. Rendered output must stay exactly the same for every kind of primitive.

Today `PaintScene` saves the painter and builds a `SceneMapping` for the target area. For each primitive it then makes a pen with a round cap, sets it, and clears the brush. After that a switch on `p.kind` draws the primitive. Polylines map each point through `toDevice` and call `drawPolyline`. Circles call `drawEllipse` with the radius scaled separately by `sx()` and `sy()`. Rings build a path of one ellipse, plus a second when `p.inner` is positive, with odd-even fill and fill it with `Colour(p.colour)`. Boxes normalise the mapped corner rectangle and either fill it or draw its outline. Arcs sample `ArcSegments(p.end - p.start)` segments into a polyline. Text is drawn at the mapped anchor. At the end the painter is restored.

The per-kind drawing has nothing to do with the loop around it. It needs only the painter, the mapping and the primitive. Keeping it inline makes the loop body long and hides the simple shape of the work: for each primitive, set the pen, then draw. I will move the whole switch unchanged into a file-local free function inside an anonymous namespace. It takes `QPainter&`, `const SceneMapping&` and `const Primitive&`, and the loop calls it once per primitive.

I could make it a member of `SceneMapping`, or a lambda inside `PaintScene`. A member would tie the coordinate mapping to `QPainter` drawing and would need a header change. A lambda would keep the long body inside `PaintScene`, which is the thing I am trying to undo. A free function in an anonymous namespace keeps it private to this file. It only needs `toDevice`, `sx()` and `sy()`, which the switch already uses on `map`, so it should work with a const reference. I will give it a short comment saying it expects the pen to be set already, because it depends on that.

The main edge case is painter state. Polyline, circle, unfilled box, arc and text all draw with whatever pen and brush are current. So the caller must still set the pen, clear the brush, and only then call the helper. I will keep that order exactly. Rings and filled boxes ignore the pen and fill with an explicit colour, so moving them changes nothing. The helper must not save or restore the painter itself. That stays with the single save/restore around the whole scene, so the cost and the state stay as they are. I will not touch the arc sampling, the normalisation of box corners, the odd-even rule, or the use of `p.points[0]` and `p.points[1]`. I will copy them as they are so behaviour cannot drift. The switch still has no default branch, so an unhandled kind still draws nothing, as before.

Nothing outside this file should need to change. The helper is internal and `PaintScene` keeps its signature. Callers that paint scenes on screen or to other devices probably need no edits, though I will build the whole project to confirm nothing else relied on the inline layout. Other screens are being tidied in the same spirit, moving repeated widget setup into shared helpers, but this piece stands alone.

A test should render one scene containing one primitive of each kind into a fixed-size image, before and after, and compare the pixels exactly. The primitives should include a ring with and without an inner radius, a filled and an unfilled box, and an arc spanning a non-trivial angle. Exact pixel equality is what matters here, because the change is meant to alter nothing visible. It is also worth checking that the painter's pen and brush after `PaintScene` match those before it, which confirms the save/restore pairing is intact.